In a chart, a star's page cannot find its relative files and pictures. The page resolves them against the chart's path buffer, and for a chart that buffer holds only the chart's name. Relative file: and imag: names in chart pages should resolve from the work folder, where the charts and their pictures are stored. Drive data should keep resolving from its path buffer as it does now.

NebuMetaBand::openMetaPage builds its MetaPageContext with tree.pathBuffer as basePath. FdbMetaBand does the same with tree->pathBuffer. In a chart, pathBuffer is the chart's name rather than a folder, for example 星図, so relative file: and imag: names resolve against nonsense. The bundled-chart test hides this because it joins picture names to the work folder itself and never asks the page planner. I could patch each band separately, but both bands need the same rule. The chart module already decides what chartMode means, so I'll add one small function beside the chart edits. It returns workFolder when chartMode is set and pathBuffer otherwise. Both bands call it, and the basePath comment names it.

currentPath for exec: stays as it is. A chart keeps pointing exec: at the cursor path, which is probably fine for now. Tests should check both branches: a chart tree resolves to the work folder, a disk tree resolves to /data. The bundled-chart test should also plan each page through planMetaPage and check that every Picture target exists.